Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, and the closing namespace comment in the desktop event header probably doesn't match how the namespace is opened. Bring the files back to a clean formatter state so formatting checks pass and later diffs stay small.

The header puts every `WindowEvent::Kind` enumerator on one long line. That line runs past the column limit the formatter now enforces, so the formatter wants one enumerator per line. The closing brace of the file carries the comment `namespace vdm::app`. The opening declaration is probably written as `vdm::inline app`, and a namespace-comment fixer would rewrite the closing comment to match it exactly. I'll make both edits by hand, the way the formatter would, instead of adding suppression comments or raising the limit. Raising the limit would just reflow every other file the other way.

This work is whitespace and comment only. The enumerators must keep their exact order, because code may depend on their underlying values, and `kind`'s default of `CloseRequested` stays as it is. The test files touched at the same time get the same kind of rewrapping: long `install_update` calls, the `PendingUpdate` initializer, and the inline lambdas split across lines. There's no new behaviour to test. The check that matters is that the formatter in dry-run mode reports nothing, and that the existing tests still build and pass unchanged.